Inserting a batch of rows looks up every row's key with a plain point get, even though batch rows usually arrive in ascending key order. The in-memory store's write transaction searches each map the same generic way every time. Those lookups should run faster when keys come in order, while every answer stays exactly what a plain get returns.

Today MemWriteTxn::kv_get checks the transaction's pending writes for the keyspace with KeyMap::find. If that misses, it checks the snapshot's map the same way. A null value counts as absent. PersistentMap::find descends with lower_index, which ignores any order across calls. insert_row calls kv_get for each row. The map already has an ordered node search, lower_index_ordered, which an insert uses and whose branches ascending keys predict. So I'll add find_in_order, backed by a shared find_by<kOrdered> template. On KvRead I'll add a virtual kv_get_in_order that defaults to kv_get, so other stores stay correct without changes.

In MemWriteTxn, I'd rather not copy the lookup body. Instead, one private template get<kInOrder> uses a small lambda choosing find_in_order or find, and both kv_get and kv_get_in_order call it. The pending-first, null-means-deleted rules must stay identical. insert_row gets a previous_key pointer and takes the ordered path only when the new key is strictly greater than the last one. Callers passing a pointer still need a look. Tests should check that find_in_order agrees with find and find_each, including at key-byte boundaries, and that kv_get_in_order agrees with kv_get_each.